The fixed-asset window has a 承办人 (responsible staff) box that needs the same handling the case, diary and retainer windows already give their client box. Today, only clients in 客户通讯录 can be resolved to a number. Typing a staff member's name should resolve it to that person's 职员ID in 事务所名录. If the name is not in the directory, the user should be offered to add a row holding only the name, worded the way the client offer is.

Today LookUpClientId and ResolveClientName only work over 客户通讯录, and the names 客户名称ID and 客户名称 are written into the SQL. The lookup checks in order: the entry the user picked, whose number must still carry the name; then the number already held in the id box; then the first list entry with exactly that text, all checked against the table. The offer to add a client builds its question by concatenating the name, with an optional extra line. The fixed-asset window needs the same logic over 事务所名录 with 职员ID and 姓名. Copying it would mean two copies that drift apart.

So I'll describe a table of names as a table name, an id column and a name column, and parameterise the lookup and the resolution over it. The client calls keep their signatures and just pass the client table. The question text becomes a template with %1 for the name, because the staff window supplies its whole question. Table and column names go into the SQL as quoted identifiers, since they come from the program. The typed name still goes in as a bound parameter. The small item-data helper probably moves into a shared list-entry header. Tests should confirm that client resolution behaves exactly as before: a renamed or deleted entry is not trusted, and a blank text resolves to nothing. They should also confirm that an unknown staff name inserts a name-only row into 事务所名录.